When "silent=1" (or yes/on) is set in the installer's option file, the run should be just as silent as with -s. That should also hold when the run ends in an error: a bad value elsewhere in the option file, a wrong command-line switch, or a silent value that is no switch word at all. Such a run should show no message box, exit with code 1 and end its log with the silent summary line. The summary should always be the log's last line, because unattended deployments read it to learn the outcome.

The silent tests today check the summary with hasLine, which only asks whether "Silent run: …" appears somewhere in the log. That would pass even if something were logged after the summary, or if an earlier run's summary were still in the file. For a script that reads the outcome from the end of the log, the summary has to be the final line. So I compare sandbox.logLines().back() against the exact text. I use one string for the "0 installation(s) found … exit code 4" case, which now gets checked after the missing-key run as well, and one for "ended by an error, exit code 1".

The larger gap is the option file as the source of silence. The existing test only covers a clean silent=1 run that installs successfully. Errors are only checked through "--silent --verbose" on the command line. The project treats -s and the file's silent key as equivalent, so they should be equivalent on the error path too. The error cases are: an invalid remove value next to silent=1, an unknown long switch with silent=yes, a short switch that is wrong with silent=on, and silent=maybe on its own. The last case is the delicate one: the value is not a switch word, so reading it fails, but the user clearly asked for silence. Treating it as silent avoids a box popping up on an unattended machine, and it still ends in exit code 1.

I run these as a table in a loop over the ini text and the command line, and stream both into every failure message so that a failing case is identifiable. On the box check I also stream run.boxes[0].text. gtest evaluates the message only when the assertion fails, which means boxes is then non-empty, so the box text is shown without an out-of-range access. The loop runs before any installation is set up. The file write for the later successful run reuses the same ini path variable.

What this must pin down for each case is exit code 1, an empty box list, and the "ended by an error" line as the last log line. The production code probably has to learn silence before it validates anything else, including a silent value that fails to parse. That still needs a look where the option file and the command line are read.